The field-strength computation only works on the window's fixed 200 × 200 grid, but the grids are meant to take any width and height. At other sizes it has to fill every cell of the field grid. Each value must be exactly the one the plain cell-by-cell rule gives, bit for bit, because the existing tests already insist that differences are not simplified. Wanted: a check at several awkward sizes, including non-square ones, the degenerate tiny ones and one larger than the default. It should catch swapped dimensions, cells that are skipped and cells computed from the wrong neighbours. The existing field-strength tests must keep passing at the default size.

Today the tests treat each grid as columns of fixed-length arrays. The local fill_field loops over the columns of field_grid and fills each one. The uniform-potential test fills voltage_grid the same way, and the linear-slope test calls fill on a single column. That only works while a column is an array of grid_size values. The grids are becoming one block with a runtime width and height, stored column after column. Indexing with one subscript then probably yields a view of a column, such as a std::span, not an owning array. So a whole grid is filled through its own fill, and a single column through std::ranges::fill.

The bigger need is confidence that calculate_field_strength respects the real size and not grid_size or last_cell baked into its loops. I don't want to hand-derive expected values for arbitrary shapes. Instead I compare against a deliberately naive per-cell procedure, reference::per_cell_field_strength, taken from a shared reference_procedures.hpp. I still need to check that header and make sure that function exists and follows the same rule as the current cell-by-cell definition. The slow version is easy to read and trust, and the fast one only has to agree with it.

The comparison uses memcmp on the doubles, not QCOMPARE. QCOMPARE on doubles is fuzzy, and differences_are_not_simplified already shows that the exact operation order is part of the contract. A bitwise check also tells negative zero from positive zero. On a mismatch, QVERIFY2 reports the cell and both values, so a failure points somewhere useful.

The sizes are chosen to break specific mistakes. 37 × 23 and 23 × 37 catch width and height being swapped. 3 × 3 has exactly one interior cell, and 2 × 9 has no interior column at all. 1 × 1 is nothing but border. 201 × 199 is larger than the default in one direction and smaller in the other, so a loop still bounded by grid_size or last_cell goes wrong there. Each run builds two grids of the same size and gives them identical contents from one mt19937_64 seeded with 17. Potentials are uniform in −255 to 255, and about 30 % of cells are electrodes, so free cells sit next to electrodes, free cells and the border in many combinations. The fast grid's field starts at 99, a value no computation gives, so an unwritten cell shows up as a mismatch.

The older tests stay at the default size through make_unique<grids>(). The default grid is 200 × 200, so is_border with last_cell is still right for them. It must not be used in the new test. The new grids are built on the stack, which seems fine for these sizes, though 201 × 199 would have been worth a heap allocation if the storage were still inline arrays.

The includes need QSize for the data column, random for the generator, cstring for memcmp, algorithm for ranges::fill, and the reference header. The test should pin down bit-identical output on every cell at every listed size, with nothing left at its starting value.